In uploadImage, the statement that sets up the grey buffer is a single line noticeably longer than the code around it, which makes it awkward to read and likely breaks the project's formatting rules. It should be wrapped to fit, with no change in behaviour.

Today the `grey` pointer is set in one long line. If imageIsOpaqueGrey(image) is true, it holds a malloc of width times height bytes, cast to unsigned char*. Otherwise it is nullptr. That choice then picks the GL_UNPACK_ALIGNMENT of 1 or 4 on the next line. The logic is fine. Only the length is the problem, probably because the formatter's column limit flags it while I'm working nearby on the scene draw-order tests.

I'll break after the `=` and indent the whole ternary on the next line. This keeps the condition, the allocation and the nullptr fallback readable together. Splitting the ternary at `?` and `:` would spread one simple decision over three lines for no gain. The cast, the size_t widening and the null fallback must stay exactly as they are. There are no edge cases to consider, and no test needs to change. The build and the existing texture-upload tests should behave as before.